Scripts in the engine cannot do several things the host window system should provide. They cannot change the mouse cursor's shape or use a picture as the cursor. They cannot read or write the clipboard. Their message boxes cannot choose a default button or an icon. They cannot ask the player for a line of text. Games that rely on these features behave wrongly or lose them today. The host interface needs to cover all of this, with sensible fallbacks so that existing hosts keep working. The headless test host also needs to record the requests so tests can check them.

The host interface already handles cursor visibility through show_cursor, plain message boxes through message_box (which takes only a MessageBoxButtons), and error dialogs. It has nothing for cursor shapes, image cursors, clipboard text, a script's styled message box, or a text-entry dialog. Script commands that need these have no host call to reach. The work belongs at the host boundary because only the host knows the window system, SDL in the real build.

I am adding virtual methods with defaults rather than pure virtuals, so hosts that have not been updated still compile. set_cursor_shape does nothing by default. set_image_cursor, set_clipboard_text and clipboard_text return false by default, meaning "cannot". input_dialog returns an empty std::optional, which needs the optional include. script_message_box falls back to the existing message_box and keeps only the buttons, which is a reasonable degradation. I am adding a separate script_message_box instead of widening message_box, because message_box has other callers that do not care about a default button or icon.

The new types are kept minimal. MessageBoxStyle holds the buttons, the default button counted from 0, and a MessageBoxIcon. InputDialogRequest holds the caption, the text, the initial field contents and max_bytes, where 0 means no limit. CursorShape lists the cursor shapes the window system draws. Texts stay Shift-JIS across the boundary and the host converts them, matching how the engine already handles strings. The image cursor takes a FrameView of straight BGRA rows plus a hot spot.

Both hosts need work. The SDL host has to implement all six methods. It also has to keep the last SDL cursor it made and free it when a new one replaces it. Its input dialog must close only through OK or Enter, so Escape does nothing, and it must enforce the byte limit. The headless host logs cursor shapes and images and script message-box styles to the window log, keeps its own clipboard, and answers input dialogs from scripted "type" texts.

Tests should check the following. Typed text respects max_bytes. Backspace works and Escape is ignored, so with initial "x", typing "a b c d" then Backspace, Escape and Return yields "xab". A script message box opens with its default button focused, so Return alone answers with that button.